A list viewer read back from a damaged stream image can hold a horizontal scroll bar value that is negative or huge. It can also have zero rows. Drawing then sizes the text buffer from a bogus indent, and focusing an item (or moving the sorted list box cursor) divides by the row count. Such views should draw and take focus without misbehaving.

Today TListViewer::draw takes the indent straight from hScrollBar->value and sizes the text vector as colWidth + indent + 1. A negative value gives a size below what the column needs, and a huge one asks for an enormous allocation. Item texts are fetched up to the indent, so I clamp the value between 0 and 0xFFFF, a bound on what an item can hold. The clamp goes in the viewer itself rather than trusting the scroll bar's own limits, because a damaged image can carry any value.

In focusItem, item % size.y and the topItem arithmetic divide by zero when size.y is 0. I use rows = max(size.y, 1) instead: a list without rows still has its columns. The same guard is needed in TSortedListBox::handleEvent, where the cursor column and row come from (focused - topItem) / size.y and % size.y. Tests should damage stream images field by field, including a list viewer with a horizontal bar, and check that each either fails to read or draws within what it holds.